The test sources put the opening brace of every function definition on the same line as its signature, including helpers, inline functions in the test headers, overridden members such as SetUp, and the TEST/TEST_F bodies. The project style wants function bodies to open on their own line, while classes, structs and control statements keep the brace on the line that opens them. Bring the test code into that style so formatting checks and future edits stay clean. Test behaviour must not change at all.

Right now every function definition in the report tests is written with the brace at the end of the signature. That covers the free helpers Report, PutTwoRecords and WrittenAt, the ReportTest fixture cases, and the plain TEST cases for ReportRange and ReportExtremes. The same pattern runs through the other test files and the shared test helpers: PutRecord, NewState and TempPath in the helper header, ReadMemoryRecord's inline overload, FileBytes and PutFile, DayFraction, and RecordingTest::SetUp. Nothing is wrong with what any of this code does. It just doesn't match the brace style the project uses for function bodies, so a formatter pass would touch these files on every edit. That noise would be mixed in with real changes.

The fix is to move the opening brace of each function body onto its own line and leave everything else alone. I treat the TEST and TEST_F macros as function definitions, because that is what they expand to and how a formatter sees them. Class and struct braces stay where they are: the line opening class RecordingTest with its public base and the struct TSample line both keep their brace. Braces after for loops and other control statements inside the bodies also stay put. Moving those too would be a different style from the one wanted, and would make the change far noisier than it needs to be.

I could instead switch off formatting for the test directory, or leave the tests as they are and accept the mismatch. Either choice leaves two styles living side by side. I'd rather bring the tests in line, since the bodies themselves don't change and the edit is purely mechanical. The formatter settings that drive this probably need a look, so that the tool produces this layout by itself and the next automatic run doesn't undo it. I have to check that and not assume it.

A few spots need care. PutRecord has a clang-format off region around its byte array, and I leave that region exactly as written. Only the signature's brace above it moves. Member functions inside a class body, like SetUp, get the same treatment as free functions. The helper header also ends with a stray blank line, which I drop while I'm in that file. Because several files in the test tree share the same habit, I apply the change across all of them together, not just the report tests. Otherwise the style stays split.

No new test is needed, because nothing observable changes: the same cases, names, fixtures and expectations stay. What pins this down is that the whole suite still builds and every case still behaves as before. That includes ReportTest, RecordingTest, MemoryImageFiles and the DTS record tests. A format check over the test sources should then report no differences.